The platform layer exports a helper that turns a control type into an upper-case string such as "LABEL". As far as I can tell, its only user is the tooltip code, which compares those strings. I want that check done on the enum directly and the string helper dropped from the platform interface. This keeps the interface smaller and means a misspelled string cannot silently break the check.

Right now platform::TypeName maps each ControlType value to a string: LABEL, COMMANDBUTTON, CHECKBOX, FRAME, TEXTBOX or TABSTRIP, with an empty string as fallback. HasCaption in the tooltip loading code calls it, builds a std::string, and compares it against three literals. That is a round trip through text for something the enum already says. A typo in either place would make the check return false with no compiler error. The header comment calls these "the type name of the control walk", so someone may once have meant them for output elsewhere. I still need to search the project for any other caller before I delete the function.

I'm choosing to remove TypeName rather than keep it and add an enum-based predicate. A mapping nobody uses is just dead weight. HasCaption will compare control.Type() against ControlType::Label, CommandButton and CheckBox, which are the same three kinds as before. A test should check that HasCaption returns true for exactly those three and false for Frame, TextBox and TabStrip.